Annotation strokes drawn with a graphics tablet come out at the pen's full width however lightly the stylus is pressed. A lighter press should draw a thinner line. Without a tablet, and at full press, the width should stay as it is. No line should drop below one pixel.

Today TPostilBinding passes Pen.Width directly to AddPointM on mouse down and to AddPointL on mouse move. It also uses Pen.Width to size the invalidation rectangle around each new segment. Nothing reads tablet pressure, so every point gets the same width. I'll give the binding an optional pointer to a pressure source, which is null by default so the existing behaviour is kept. I'll add a private PenWidth() that asks the source and scales the width through a shared helper. Both AddPoint calls and the repaint reach then use that one value. The reach matters: if it kept using Pen.Width while the stroke was thinner, it would just over-paint. Computing the width once per move keeps the stroke and its repaint consistent.

Edge cases for the helper: no pressure, zero, and 1.0 all give the full width. Fractional values scale the width, and the result is clamped to a minimum of 1. I'd pin these in a table test with 0.5→3 and 0.25→2 at width 6, and 0.01→1. I'd also check that the QPP pen records of a stroke drawn at width 8 under a fixed 0.5 tablet end in width 4.